The benchmark that measures how fast we learn whether a closed file in a watched folder still has writers reports only our own numbers: the read-lease check, the /proc walk, and the full write-wait question, all timed against a crowd of a few hundred processes. Without a well-known tool timed on the same file in the same run, these numbers cannot be judged. The run also always starts 300 processes, which is too heavy for a quick smoke pass. It should report `fuser` on the same idle file next to our figures, and it should shrink its crowd in the small benchmark mode the other benchmarks use.

Today the fixture in this file creates a temporary folder. It then starts `count` shell processes, and each one holds a file in that folder open for append and sleeps. `count` comes from KIRVO_BENCH_PROCESSES, or is 300 by default. BM_ProcIdleFile calls isOpenForWritingByProc on the idle file, the lease benchmarks time the other path, and BM_WritersOfIdleFile and BM_WriteWaitClosedFile cover the rest. Nothing from outside the project is timed for comparison, so a millisecond figure for the /proc walk has nothing to stand against. The other benchmarks are getting a peer in the same run: plain write() for the log and raw inotify reads for the creation-to-queue latency, and the copy benchmark already times cp/mv. This file should follow that pattern.

The obvious peer is `fuser -s` on the same idle file, because it answers the same question by walking /proc. I spawn it with posix_spawnp so the program is found on PATH, and I wait for it with waitpid once per iteration. fuser prints a complaint on stderr for every process it is not allowed to inspect. With hundreds of processes, that output would flood the benchmark report, so I send fd 2 to /dev/null through spawn file actions. I do not look at fuser's exit status. An idle file has no users, so fuser reports nothing, and only the time matters here. If fuser is not installed, the spawn fails, and I call SkipWithError and leave the loop instead of timing nothing. The cost includes starting a process, which is fair, because that is what a user calling fuser pays. I register it in milliseconds next to BM_ProcIdleFile so the two rows line up.

For the small mode I include bench_tiny.h. I leave the environment override as it is, and replace the default of 300 with benchSize(300, 5), which is what the other files do with their sizes. Five held files keep the fixture honest while the run stays cheap.

To test this, a smoke run in the small mode should start only a handful of holders and finish quickly. The fuser row should appear, or be skipped with a clear reason on a machine without fuser. The report should carry no stray stderr lines from fuser.